The fake ADN distribution endpoint hands documents for any CNPJ to whichever client certificate asks. It also labels every answer as production, even for homologation requests. It should refuse, with a 403, a certificate that is neither the queried CNPJ's nor its registered attorney's. Every answer should carry the environment the request arrived on. Without this, tests cannot exercise access-denied or homologation paths.

Today `AdnFalsa::pagina` parses the NSU and `cnpjConsulta` and pages the queued documents straight back. It never looks at who the client certificate belongs to. `cabecalho_resposta` hard-codes `TipoAmbiente` as "PRODUCAO", so a homologation caller gets a production-labelled body. The SefinFalsa now separates environments and records `ambiente` and `cnpj_cliente` on each `RequisicaoRecebida`. It also exposes `pode_agir_por` for the attorney relation. The distribution fake should reuse that instead of keeping its own ownership rule, so issuing and distribution agree on who may act for whom.

I'll check access before touching the queue and answer 403 "REJEICAO" with a descriptive error. I'll thread the request's environment into the header for the 403, the 404 and the 200 page. The public static `corpo_da_pagina` gains a defaulted `ambiente` parameter set to `PRODUCAO`, so benchmark callers keep working unchanged. The file's header comment should mention the 403 and `registrar_procuracao`. Tests should pin down three things. A foreign certificate gets 403. An attorney gets through. A homologation request sees `HOMOLOGACAO` in `TipoAmbiente`.